Reading a text against the keyword index gives the multi-word keywords it matched, but not where in the text each one stands. Callers that want to highlight or otherwise point at those phrase hits have no way to find their positions, so they can only report that a match exists.

Today `KeywordIndex::read` tokenizes the lowered text and walks the tokens. For an entry of several words it checks that each following word is tight to the one before, not masked, and equal to the entry's stored word. If all of that holds it calls `note(e, token.statement)`. One-word hits can already be collected through the optional `words` out-parameter. For phrases, only the entry and statement reach `matches`, and the span is thrown away even though the first token's `start` and the last token's `end` are right there.

I'll add one more optional out-parameter of the same `WordMatches` type, defaulting to nullptr and placed after `everyCompound`, so existing callers compile unchanged. When it is non-null, every phrase hit that passes the `holds` check also appends its start, its end at the last token of the phrase, the entry and the statement. Reusing `WordMatches` keeps the shape callers already know. The header comment needs a sentence about it. A test should check that the recorded span covers the whole phrase, that one-word keywords never land in the phrase list, that a rejected phrase records nothing, and that passing null leaves behaviour exactly as before.